When opening a JAR fails, for example because it has no manifest or because the native library cannot be loaded, the descriptor can still be saved afterwards. At best the save quietly does nothing. At worst it writes a .jad from stale or half-set state next to an archive that never opened.

After a failed open, saving should write no file. It should say "Nothing saved" and give the reason the open failed. The Save button should show that message without throwing. Once a later open succeeds, saving should work normally again.

OpenJar throws EFileError when it cannot open the archive. That covers a jar without a manifest, and a LibraryPaths list pointing only at a library that does not exist. By then some form state may already be set, probably FileName, ArchiveName and whatever Edit2 holds, and the descriptor path comes from Edit2's text plus ArchiveName. If SaveDescriptor keys only on "has something been opened" and not on "did the last open succeed", it can write a .jad for a jar the tool never read. I still need to check exactly which fields OpenJar touches before it throws. There is already a rule that a save before any open writes nothing, and a failed open should be treated the same way, with a better message.

I could clear Edit2 or ArchiveName when an open fails, so a save has nowhere to write. I'd rather keep the failure reason and have SaveDescriptor refuse, because then the message can explain why: it starts with "Nothing saved" and carries the open's own "Cannot open file" text. A successful OpenJar must clear that remembered failure, otherwise the form stays stuck. Button8Click keeps its current behaviour of showing the error rather than letting it escape, as the existing save test already expects.

The test should cover both failure causes, the missing manifest and the missing library. For each, it checks that OpenJar throws and that SaveDescriptor throws EFileError with the right prefix and reason. It also checks that clicking Save after typing into Memo2 creates no file at the computed descriptor path. Then it restores the normal library candidates, opens the good jar, saves, and compares game.jad with the expected file. It removes game.jad after each case so the cases cannot see each other's output. The test needs QFileInfo, and the binding header for LibraryCandidates.